The grid engine still keeps links upward to whoever uses it. It has a trace flag and a trace output pointer, a solver-follower pointer, and a reset callback that fires when resolution fails with no level left to undo. Its hypothesis stack and current level are public and are written directly from outside. I want the engine to hold no such links. Whoever wants to follow its steps hands it a follower for the length of the call. Resolution reports how it ended, and the caller decides what to do about a dead end. The hypothesis state should stop being freely writable. The deduction and hypothesis tests have to follow this.

Today the tests in this file drive the grid through public state. The AvecTrace fixture sets grille.traceActive to true and points grille.sortieTrace at an in-memory CSortieMemoire. Tests write grille.niveauCourant directly and read or overwrite grille.hypotheses[n]. They also call DeduireElimination, DeduireUnicite, ChoisirCaseHypothese, PoserHypothese and AnnulerNiveau as plain members, PoserHypothese taking only a cell index and the others no arguments. The header carries all of this state: the trace flag, the CSortieTrace interface, the suivi pointer and a std::function remettreAZero hook. That hook is called when the pilot fails with nothing to undo. So the engine keeps references to its caller, and anyone can put the hypothesis stack into a state the engine never produced.

My plan is to drop the stored links entirely. Tracing becomes a CSuiviSolveur* passed per call, both to Resoudre and to the two deductions. The engine still produces the same trace lines, because the tests keep checking the exact strings. The hook goes away. Resoudre returns a FinResolution, one of Resolue, Fautive, Impasse or Limite, and the caller handles the Impasse case by going back to the clues. I considered keeping a setter for the trace output instead. That would only hide the same stored link, and the grid could still call into a caller that has already gone away. A per-call parameter cannot outlive the call.

With hypotheses and niveauCourant now private, the tests still need to reach internals. That covers setting an arbitrary level, including 0 and the out-of-range values -1, 81 and 1000, writing a raw Hypothese record, and calling the private steps directly. I go through a test-only friend, CEssaiPilote, with FixerNiveau, Niveau, PoserHypothese, AnnulerNiveau and ChoisirCaseHypothese. Public code gets read-only NiveauCourant() and LireHypothese(). That keeps the public surface small and keeps tests able to set up states the engine never reaches on its own.

The edge cases I want pinned stay the same. PoserHypothese(-1) with no open level must leave the grid and the trace untouched for every bad level. A record with a negative indice must not be advanced. I also want a new check: AnnulerNiveau at level 0 has nothing to undo, so a clue placed beforehand survives. A full valid grid must yield zero from both deductions and write no trace line.

The old test RienSansTraceActive checked that nothing was written when the trace was off, and that tracing on with a null output still finished. Both states no longer exist. The better property to test now is that following the solver does not change the outcome. I solve the first top95 grid twice, once alone and once from a copy with a memory trace. Both must report Resolue, and the traced run must have produced lines. Every cell's chiffre and niveau must match between the two.

Elsewhere, the pilot tests move to Resolue(...) and FinResolution comparisons. The contradiction test now expects Impasse with the clues still in place rather than a reset. ResoudreEtMemoriser gains SolutionGardee, and the printf trace table leaves the solver source. Whatever game code used to set the hook still needs a look, so that it reacts to Impasse itself.